In the login window, the key issuer's web address and telephone number do not always show in full. They can be clipped at the edge or squeezed narrower than their text, and other labels, buttons, edit fields and drop-downs can end up cut off too. This happens most when the proxy settings group is opened. A user who cannot read the whole address or number cannot contact the issuer. The window should keep its 400 by 270 size and still show every visible control whole and inside its bounds, whether the proxy group is open or closed.

The login window carries two labels, Label11 and Label12, that show the issuer's web address and telephone. BitBtn2Click toggles the proxy group in and out of view. The window is meant to be 400 by 270. I suspect the widgets or the layout let the labels shrink below the width their text needs, or push controls past the window's right or bottom edge. Opening the proxy group takes away room, which makes it worse. The fix belongs in how the window builds its layout and sizes its labels, and that code still needs a careful look. The test is what fixes the expected result.

I don't want a test that compares pixel positions of the two labels. That would break on any font or style change and would miss clipping elsewhere. Instead, a helper activates the window's layout and walks every child that is visible to the window. It checks every QLabel, QAbstractButton, QLineEdit and QComboBox in two ways: its rectangle, mapped into window coordinates, must lie inside window->rect(), and its size must meet what it needs. For labels, "what it needs" is sizeHint, because the whole text must show and a label should not be squeezed. For buttons, edits and combos I use minimumSizeHint, because a line edit narrower than its preferred width is still usable. Asking for sizeHint there would fail for no good reason. isVisibleTo skips the proxy group's children while the group is hidden, so they are only checked once it is open. SCOPED_TRACE with the objectName identifies which widget failed.

The test shows the window and waits until it is visible. It checks that both labels exist and carry exactly the issuer's address and telephone, taken from the accessors in AppControl.h, so the test has to include that header. It pins the size at 400 by 270 so that nothing passes by growing the window. It then runs the clipping check with the proxy group hidden, clicks to show it, and checks again. A last click closes the group so the fixture ends in its starting state.

The QLayout header is needed for layout()->activate().